Message boxes from shared code go through their own private hook. When that hook is set, it gets the text and a modal flag. When it isn't, the text goes to the debug log. Other questions in the program, such as the setup assistant's quit-or-resume prompt, are handled by a different route, so each kind of alert has its own test hook and its own look. MsgBoxVLX should raise a proper alert with the program's icon and one OK button, modal or modeless as asked, and fall back to the log when nothing can show it. The test should check all of that.

Today MsgBoxVLX swaps single quotes for double quotes when asked. It then calls a file-local MsgBoxHook if one is set through SetMsgBoxHook, and otherwise writes the text to DebugLog. The hook only ever sees a string and a bool, so whoever installs it has to decide the icon, the buttons, and how the text is split into a heading and the rest. That is a separate path from the one the rest of the program uses to ask things, and the tests have to fake each path on its own. I'm routing MsgBoxVLX through Questions instead. It builds a Question with the Program icon, the text, one OK button that is both the default and the cancel button, and Application or Modeless modality depending on the modal flag. It then hands that to Questions::Ask. With this in place SetMsgBoxHook and the private Hook go away, and so does the DebugLog include in this file.

The part I have to be careful about is the fallback. When no asker is installed, the old behaviour logged the text, and the first half of the test still expects exactly one log entry. So Questions::Ask presumably writes to the log when it has no asker, and I need to confirm that. The other thing to decide is where the text gets split. I'm leaving the heading together with the body in question.text and informativeText empty, because the box does its own splitting. That keeps callers from having to guess the format.

The test has to pin down several things. The quote substitution must still happen. The icon, the single OK button, and the default and cancel indices must all be right. The modal flag must map both ways, with false giving Modeless and the default call giving Application. The unsplit text must arrive with empty informativeText. Once the asker is installed, nothing more may reach the log. Any other tests that used SetMsgBoxHook or the modal-window testing hook need to move to the new asking route, and those call sites still need a look.